Everything under the station source directory lives flat in `orx::station`, next to the camera types, so it is hard to tell which module owns what. Give the source code its own namespace, and make it refer to camera types by their own module. Behavior stays the same.

Today this switch header opens `orx::station`, forward-declares `StationCamera` there, and declares `SwitchOptions`, `switch_station_config` and `station_switch_json` in that same flat namespace. The camera types (`StationCamera`, `PaneImage`, `Pane`) are being moved into `orx::station::live_camera`. The source files (station_source, stub and real sources, run_context, the switch implementation) move into `orx::station::source`. Once that happens, a forward declaration of `StationCamera` in `orx::station` would declare a different, incomplete class, and the signatures would stop matching their callers.

So I forward-declare the camera in `live_camera`, wrap the declarations in `source`, and qualify the parameter as `live_camera::StationCamera`. I could keep using unqualified names through using-declarations, but that would blur the very boundary this work is meant to draw. The `.cpp` files and callers, such as `runs::station_run_ports`, need the same qualification. Anything else still calling `orx::station::switch_station_config` needs a look. The test is simply that everything compiles and the existing switch and JSON tests pass unchanged.